This benchmark's reporter has its own logic for deciding which time stands for each case. It skips failed runs. When repetitions are used, it takes the median and ignores the other aggregates and the single runs. It converts each time to milliseconds. Other ratio summaries need the same rules, and copies of this logic could drift apart, which would make the printed goals (such as 1.5x the floor and 11x growth) disagree between benchmarks. The rules should live in one shared place. This summary must print exactly the same numbers and met/MISSED verdicts as it does today.

The reporter overrides ReportRuns. It first passes the runs to ConsoleReporter, then records one time per case in a std::map keyed by function name, cold flag and ship count. The filtering is inline. It drops runs with error_occurred, and drops aggregates unless aggregate_name is "median". It parses "ships:%d/cold:%d" from the args. It then uses a std::set of keys that already have a median, so a plain iteration cannot overwrite a median and a median always replaces a plain run. The stored value is GetAdjustedRealTime() scaled by 1e3 over GetTimeUnitMultiplier, which gives milliseconds. The summary then reads Times with contains and operator[].

None of the median and unit handling depends on this benchmark. Only the key and the args parsing do. Other benchmarks that print ratio goals probably need the same selection. I want it in one shared header as a small template, bench::CaseTimes<Key>, in bench/RatioReporter.h. It takes the run plus a caller-built key, so each benchmark keeps its own key type and parsing. A shared base reporter class would also be possible. I prefer a container the reporter owns, because the summaries differ completely between benchmarks, and composition keeps ConsoleReporter inheritance as it is.

In this file, ReportRuns shrinks to parsing the args and calling Take with the key when both fields are read. The parse now happens before the error and aggregate checks rather than after. That is harmless as long as Take applies all the old filters itself: error_occurred, non-median aggregates, median precedence, and the millisecond conversion. The summary switches from contains to Has and keeps indexing with operator[]. CaseTimes must therefore offer indexing that returns the stored millisecond value. If the summary method is const, the indexing needs a const overload, which I should check. The now-unused map and set includes can go.

Several edge cases need care. With --benchmark_repetitions, the plain iterations usually arrive before the aggregates, but the container must not rely on that order. It must keep a median whichever order the runs come in. Mean, stddev and other aggregates must never land in the table. An errored run must leave any earlier good value alone rather than erase it. A case with no usable run must simply be absent, so the existing Has guards skip its row and the goal lines as they do today. The division by the time-unit multiplier must match the old formula exactly, or the printed milliseconds and ratios would shift.

A test of the shared container should feed it synthetic Run objects. It should check that a plain run is kept when no median exists. It should check that a later median replaces the plain run, and that a plain run after a median does not replace it. It should check that mean and stddev aggregates and errored runs are ignored, and that a run in microseconds and one in nanoseconds with the same real duration both come out as the same millisecond value. I also want a quick run of this benchmark, with and without repetitions, to confirm the table and the met/MISSED lines still appear.